Each setting's limits live in several places. The options screen keeps its own bounds for the repeat rates, start level and garbage rows. The volume hotkeys compare against 0 and the player's top step. The sound code repeats 25 as its top volume. The struct carries the defaults separately. Nothing ties these together, so a change to one limit can leave the others behind unnoticed. I want one place in the settings header that states each setting's default, allowed range and whether shutdown stores it. Every user should take its limits from there, and a mismatch should fail to build.

Today the settings header only declares the Settings struct of eleven one-byte fields, with defaults as member initializers, and the global `settings`. Every consumer brings its own numbers. The options screen passes limits as template arguments to StepUpTo/StepDownTo, using SLOWEST_REPEAT, FASTEST_REPEAT, the start-level pair, MAX_GARBAGE_ROWS and a literal 0. The volume functions compare against 0 and MAX_VOLUME_STEP. The sound code hard-codes 25. ResetGame keeps a local cap of 16 on garbage. Because every call site picks its own limit, it can pick the wrong one. Nothing checks these values against each other or against the struct's defaults.

I'll add a table to the header with one row per field. The rows follow the stored record's byte order, 0 to 10. Each row holds a pointer to the member, the default, the lowest and highest value, and whether shutdown stores it. Lookups go through consteval Lowest/Highest keyed by the member pointer. A field without a row then becomes a compile error rather than a silent fallback. I prefer this to moving the named constants into the header, because the table also carries the defaults and the stored flag. Code that reads and writes the record can probably walk the table instead of listing fields by hand, though that code still needs a look.

The edge cases are these. Fullscreen is "0 or nonzero", so its range is 0 to 255. The repeats run 1 to 10 and the volumes 0 to 25. The volumes and the turning direction are marked not stored. A static_assert checks three things: sizeof(Settings) equals the row count (valid while every field is one byte), no member appears twice, and Settings{} matches each row's default.

Other files must follow. The options screen drops its limit constants, and its step templates take only the member. The volume functions use the table's limits. Sound derives MAX_SOUND_VOLUME from soundVolume's highest. The game moves its garbage cap to namespace scope and asserts that the setting's highest value stays within it. The hotkeys assert that musicVolume's highest equals MAX_VOLUME_STEP. The static_asserts cover most of what a test would. A runtime test should still confirm that stepping each setting stops exactly at its lowest and highest values.